When a fact template is removed from the inference engine, or replaced by a new definition, facts still waiting in the assert or retract queues keep pointing at the old template. Later draining then asserts or retracts facts against a template the engine no longer has. Queued facts of a removed template should be discarded. Queued facts of a replaced template should move to its successor.

Today RemoveTemplateDependents retracts the template's facts from the fact list and drops its fact-set lines and rules. It leaves the queues alone, on the assumption written in its comment that they are always empty when a template can be removed. CarryOverDependents makes the same assumption when it swaps old for now. Nothing enforces that assumption. A nested assertion or retraction leaves its work in the queues for the loop already draining them. So a template change made during that drain can strand facts in FAssertQueue or FRetractQueue that still refer to the old template. The queues belong to TFactList, so I want a method there that pulls out every fact of one template from both queues. It has to keep queue order and skip null entries. I compare Template().Get() against the raw pointer, the same way RetractFactsOf is called.

On removal the engine simply drops what it takes. On carry-over the taken facts have to go back in after the template swap and the re-assertion of existing facts. Each one is re-templated with SetTemplate(now) and re-queued with QueueFact, assertions before retractions, so any draining that happens in between never touches the old template. I use std::erase_if on the deques, which needs C++20. Tests should pin down three things. Queued facts of a removed template are never asserted. Queued facts of a redefined template come out on the new template in their original order. Facts of other templates stay where they are in the queues.